The drawing code uses only scalar, SSE2 or AVX2 lanes, so processors that have AVX-512 leave their widest lanes unused. Wanted: a fourth SIMD level for AVX-512 in blending. It should be the default where the processor has it, give the same pixels as every other level, and be selectable and benchmarked like the rest.

Right now the header comment says SimdLevel runs from 0 scalar through 1 SSE2 to 2 AVX2, and BlendSpan takes eight pixels at a time under AVX2, then four and two with SSE2, then any odd pixel alone. I want level 3 for AVX-512, using the foundation plus the byte-and-word and shorter-length parts. Under it, BlendSpanAvx512 takes sixteen pixels at a time and handles the tail with a mask, so the narrower fallbacks are not needed. It reuses BlendLanes with 32-lane words, so the math is the same at every level and the pixels should match exactly. A full unmasked load is used when the mask is all ones, because a masked load cannot take bytes straight from a store that has not left yet. GCC 12's headers raise maybe-uninitialized warnings that have to be silenced.

The SimdLevel comment here needs updating, and so do the test hook's comment, the benchmark label, and its argument list. I still need to check that the level cap follows CPUID for all three feature parts. A test should cover every level from 0 to 3 and every span length from 0 to past 16, with masks at each tail, and check that the pixels match level 0.